When the agency's identity check has no service host configured, the ID search fails without telling the operator what is wrong. The reported problem should name the missing setting, the [agency] callvalidate_live_host key in autovelt.ini, so the installation can be fixed. No request should be sent, and the applicant should still be marked as failed.

The check tests already cover answers that come back without a result. An installation where the agency's callValidateLiveHost is empty is not covered. The identity check probably still tries to build or send a request, or it fails with a generic error that does not point at configuration. The fix is to detect the empty host before any request goes out. The check should then report the standard "Unable to perform ID search-Error: 0 - …" problem, naming the section and key exactly as they appear in autovelt.ini, so an operator can find it without reading code. Other failures set field 27 to "F", and this case should follow the same convention instead of a special outcome.

The test adds a member, clears callValidateLiveHost, and runs the check. It then asserts three things. The third problem entry carries the full message plus kSuffix. The sandbox saw zero requests, which proves we stop early rather than calling an empty host. Field 27 is "F". The exact text and its position in the problem list should be confirmed against how the reporter numbers entries in the other tests.